A communication set can carry code: a Lua script or an extension library on a port. Today trust is judged for the whole set at once. When a set from an untrusted folder is loaded, it would be better to hold back only the ports that actually run code. Ports without code should still start, and starting a held-back port later should ask the user to trust the folder. To decide this, the loader needs to know for each port whether it carries code, and how to describe that code.

Today carriedCode(const CommSet&) walks set.ports and builds one line for each used port that runs code of the set's own. An extension library with a non-empty path takes precedence over a script. The script's length comes from strnlen over scriptText. Its line count is the number of newlines plus one, less one if the text ends in a newline. The result only answers "does this set carry code, and what". The document code now needs to ask that about a single port. It needs it when deciding which auto-started ports to hold back, and in mayStart when a port is started by hand.

I'm pulling the loop body out into carriedCode(const CommSet&, int port). It returns the port's line, or an empty string when starting that port runs nothing of the set's. The whole-set version then becomes a loop over ports 0 and 1 that keeps the non-empty lines. Repeating the extension-before-script precedence and the line counting in the document code would let the two views drift. One function keeps the per-port answer and the summary shown in the trust question identical. The header comment says the port is 0 or 1, so the wrapper loops over exactly two, as the callers in SetDocument do.

The edge cases stay as before. An unused port gives nothing. An extension flag with an empty path falls through to the script. An empty script or a scriptOn of zero gives nothing. The length test keeps text[length - 1] within bounds. A test should load an untrusted set with a script on Port1 and a plain TCP server on Port2. It should check that the message includes "Port1: Lua script (1 line)", that only Port2 starts, and that trusting on start is remembered.